A line record that is both dashed and extremely wide, with many points spread over and around the window, can hatch the window with millions of dash stripes and take far too long to render. It should finish promptly and leave the window essentially fully inked.

The existing HugeWidths tests cover very wide lines, but probably not dashed ones. A record such as a Group with 30000 in its first field and 2 in its second (probably a huge width and a dash style) carries 2000 pseudo-random points, some outside the 0..1 range. It likely makes the renderer emit one stripe per dash along every segment and stroke each one at that width. The result is millions of strokes that each cover the whole window, so the run effectively never ends. The fix belongs in the rendering code, which still needs a look. One way is to shortcut when the stroke is this wide: treat the record as solid or clip early instead of dashing. Whatever the approach, the picture has to stay what the stripes would make: ink over nearly the whole window.

The test builds that record from a fixed LCG seed so it is reproducible. It sets cur to 1, asserts that run returns 0, and relies on the ctest timeout to catch a hang. It then counts fully black pixels in gc[1]'s picture and expects more than 99% of them, so a shortcut that draws nothing, or only part of the window, fails.